The command-line help has fallen behind the program. The exit-code list omits the codes given when a run is stopped by Ctrl-C or SIGTERM. The --port help mentions only serial devices, although network addresses also work. The upgrade-name text still promises "two digits". The verify help never says which models each family covers or what its printed codes mean. In render and export, --type and --kind accept any 16-bit number, so a meaningless type or kind is taken silently. --replace works only for put, not for get. I want help that tells the truth and options that reject impossible values with a usage error.

Today the option definitions give users very little guidance. verify's --family says only "the model family (0..3)". --type and --kind on the document commands go through addNumber with bounds of -32768 to 32767, and their help reads "default: from its name" and "default 0". The exit-code block lists 0 to 4 only. --port says "the serial device". Meanwhile the surrounding code has moved on. Render now works out a .MTD file's type and kind from the file's own text. There is a signal base of 128 for stops. connect() now returns the 3 or 4 itself. The help is what users read, so it has to catch up.

For --family I don't want to hard-code model names into a string that will go stale. The model table already carries each model's titType and idText. So I'll build the help text by looping families 0 to 3 and appending every model whose titType matches, one family per line. If a family has no models, its line is just the number, which is still honest. The verify description also gains the meaning of each code it prints: 0 valid, 3 bad name, 4 checksum, 5 type not allowed for the family.

For --type, a plain range of 0 to 12 would still let 9 through, and 9 means nothing here. So I keep the numeric bounds for the parse and add a oneOf check over the accepted set, which leaves 9 out. --kind gets the same treatment: range 0 to 3, accepted values 0, 2 and 3 only, and a type name of K. The help now explains the new defaults. A .MTD file other than SEQ*.MTD is a method, and the kind comes from what the method file was written for. That matches documentType and documentKind as they now read the text, and it is why the help can no longer claim "default 0".

The --replace option should also be offered on get, because a download can collide with local files just as an upload collides with titrator files. It writes into the same options object, so I need to check that the get path actually consults o->replace rather than ignoring it. The stated default, "ask on a terminal, else none", also needs a look against the code that resolves it. I don't want to promise behaviour the command doesn't have.

The exit-code text gets wider indentation to fit a three-digit code. It adds 130 for Ctrl-C, with 143 for SIGTERM, which follows from the 128 base. It folds in cases now reported: config rejecting a value the key does not take, put of tray reports, and a titrator gone silent. Code 4 is reworded to refer to [Versions], since that is where the firmware bounds live. --port's help now mentions tcp:// and rfc2217:// addresses alongside a device path. The upgrade-name text says "remainder text" instead of "two digits".

Tests should pin down the rejections. --kind 1, --kind 4, --type 9 and --type 13 on render must each exit 2 like the other usage errors. A file named TEST0001.MTD must render as a method, with "Method Name:" in the output, even without --type. That confirms the help's claim that any non-SEQ .MTD counts as a method.